Reading a host file has two implementations that have drifted apart. The file-level calls (size and read-all) open files without blocking and reject anything that is not a regular file, reporting 29 for a directory and 20 for other kinds. The script/table input path does its own open and status check. It should go through the same non-blocking, regular-file-only open, so FIFOs, sockets and directories are handled the same way wherever a host file is read.

Today this file has a private static helper, host_open_regular. It opens the host path with O_RDONLY | O_NONBLOCK so a FIFO cannot stall in open, then fstats the descriptor. It returns RC_OS_ERROR for a directory and RC_UNABLE_TO_READ for anything else that is not regular, and it closes the fd and resets it to -1 on any failure after the open. file_size and file_read_all use it. open_host, for script input, repeats the open and fstat inline with slightly different rules. Rather than copy the helper a third time, I move it next to host_open, host_fstat and host_pread in the host layer and declare it in that header with its result codes documented. It takes a const char*, so both std::string callers pass .c_str(). The body stays exactly as it is, so file_size and file_read_all behave the same.

In open_host, a directory currently comes back as RC_UNABLE_TO_READ, while the shared helper would give RC_OS_ERROR. To keep that, open_host maps RC_OS_ERROR back to RC_UNABLE_TO_READ and keeps its own check on sizes over UINT32_MAX. Tests should pin down three cases. A FIFO must return 20 promptly from file_size and file_read_all without hanging. A directory must give 29 there but stay "unable to read" for script input. A regular file must still read in full, with no descriptor leaked on any error path.